After a fatal HID communication error, the headset stays disconnected until it is unplugged or the device list otherwise changes. The device usually stays on the bus, so it never comes back by itself. EQ requests that were in flight when the link reset also just vanish, and the UI never hears that they failed. The app should reconnect on its own after such an error, a few times at most, and should report every abandoned EQ send as a failure.

Today, a fatal error in onTransportCommError resets the proxy's transport state and drops the validated and link flags. The disconnect report that follows clears the device state and the prime window in handleTransportDisconnected. Nothing then connects again, because reconnecting depends on the device list changing. Pending EQ sends were also silently zeroed in resetPendingCommands. Since outcomes are only reported while one is outstanding, anything the protocol thread returns later gets swallowed, and eqSendFailed is never emitted.

My plan is to remember the failing device id on a fatal error. I won't reconnect right there. Instead I'll wait until handleTransportDisconnected sees that same id, so the stack has finished reporting the loss before I arm a retry. The retry should back off over a few delays and give up afterwards, so a device that keeps failing doesn't loop forever. A generation counter cancels pending tries on a manual disconnect or on an exclusive OTA session, because those are deliberate releases. Failing outstanding EQ sends moves out of resetPendingCommands and into an explicit call on disconnect, on a fatal error, on a manual disconnect and at the start of OTA. That call emits one failure for each dropped send. Tests should check that a fatal error followed by a disconnect arms exactly one reconnect, that a disconnect with no fault arms nothing, that a manual disconnect cancels a pending try, and that N outstanding EQ sends produce N eqSendFailed signals.